Closing a Redis client does not end its subscriptions. Calling Close on the client, or destroying it, closes the pool, but every subscription's reader thread keeps running and keeps its connection subscribed. Messages published afterwards can still arrive, and the server still counts the subscriber. Closing a client should end everything it opened: each subscription's connection is dropped, its reader has finished by the time Close returns, and later receives see the end. Subscribing on a client that is already closed should fail with "redis: client is closed" instead of starting a new reader.

Today `Client::Close` and the destructor only call `pool_->Close()`. The subscription's reader is a `std::thread` owned by the `Subscription`. It is stopped only from `Subscription::Close`, which cancels `stop_` and joins. The client keeps no record of its subscriptions, so closing it cannot reach them. Each reader keeps running `Run` on its own connection, and the channel keeps a live subscriber.

The client must not own the subscriptions, because callers hold them as `unique_ptr`s that may outlive the client or die first. My plan is to move the stop context and the thread into a small `Subscription::Reader` held by `shared_ptr`, and give the client a list of `weak_ptr`s to these. `Client::Close` swaps the list out under `readers_mu_` and stops each reader that is still alive. The destructor simply calls `Close`. `Reader::Stop` cancels the context and then joins under its own mutex. That way a subscription closing at the same moment as the client waits for the join to finish instead of joining twice. `Subscription::Close` then goes through the same `Stop`.

In `Subscribe` I check `pool_->closed()` under `readers_mu_`. `Close` marks the pool closed before it takes that lock, so a reader is either refused or registered and then stopped; none is missed. I also prune expired entries there so the list does not grow without bound. Starting the thread can throw `std::system_error`, so I turn that into an error result. If `Subscribe` fails after the subscription is built, its destructor still runs `Close`, which is fine because the thread is not joinable. The header needs `<mutex>`, and the comment on `Close` should say that subscriptions end too. A test should subscribe, close the client, and publish from a second client. It should then check that `Receive` yields nothing and that `PUBSUB NUMSUB` reports 0 for the channel.